The simulator's control interface carries entry points that nothing needs any more: setting the random seed, removing a device from a port, and resetting call counters. Each one is an exported function, a wrapper in the test support code and a documented promise to keep working. I want these three gone from the header, the library and the test helpers, so the interface only offers what the tests actually use.

Right now the header declares SimSetSeed, SimRemoveDevice and SimResetCounts. The library implements them: reseeding g_net under the network lock; erasing a device from its Port and marking indexStale; and clearing per-port and per-device call tallies, strangers and relayWrites. The test support namespace sim wraps each one as seed, removeDevice and resetCounts. SimLoad already resets counters, relay memories and the random generator, so a test that wants a fresh state can reload the network. I am removing the three functions end to end rather than leaving them in as unused exports, because every export is interface that has to stay correct, and SimRemoveDevice in particular changes the device vector behind the index.

The SimCallCount comment currently says counts run "since the last load or SimResetCounts". It has to say "since the last load" only. In the support header and its implementation I drop the declarations and the fn lookups for the three symbols. I still need to search the test sources for any remaining use of sim::seed, sim::removeDevice or sim::resetCounts, because a leftover call would no longer build. If a test relied on resetting counts partway through, it should reload or compare call counts before and after instead. No new behaviour needs a test. What matters is that the existing suites still build and pass, with counts starting from zero after each SimLoad.